Many row and content operations on the grid (inserting, removing, deleting, moving and swapping rows, the duplicate, checked and selection removals, clearing, pasting) each close an open cell edit on their own. Some paths that change the lines probably never do, so an edit can outlive the rows it was on. Where the edit is closed, validation may be skipped because the operation's own flags are already set. The edit's undo entry can then name the wrong record. Any change of lines should end an open edit the same way, with full validation, and its undo entry should name the record typed in.

Right now every public row operation starts with its own EndOpenEdit() call. That covers InsertRowsCore, RemoveRows, RemoveFilteredRows, DeleteRowsCore, RemoveRowsExCore, RemoveRowList, RemoveCheckedRows, RemoveSelectedRows, RemoveUnSelectedRows, RemoveDuplicates, MoveRow, MoveRows, SwapRows and SortSwapRows. Clear, ClearAll and PlacePastedText in the other files do the same. Every new member has to remember the call. Each one also places it by hand, always before its early returns and before its TBulkUpdate. So whether an edit closes depends on the member, not on whether the lines really change. Any path that reshapes rows without passing through one of these members leaves the editor open over a row that has moved or gone.

I want one point where the edit ends, and that point should be the start of the change itself. The header gets LinesChanging(), which calls Changing(true). Its comment ties it to the bulk update bracket and to the lists of rows and columns out of view, and points to EndOpenEdit. The row members then stop calling EndOpenEdit themselves. The edit should end when the first real change of lines begins, through the same route whichever member started it. How Changing(true) and EndOpenEdit are wired so that the edit actually ends there, and which paths go through LinesChanging, still needs a look. So does the guard against ending twice when brackets nest.

I am not adding the call to the members that lack it. That is the pattern the code already suggests, and it is how the problem arose. It also fires for calls that change nothing: RemoveRows with RCount <= 0 currently closes the user's edit before returning. Tying the end to the change start means a refused or empty call leaves the edit alone, and a new member that reshapes lines gets the behaviour for free.

Moving the end point has a cost. By the time the change begins, the caller may already have set FForceSel or FBlockCellChanging for its own passes through the cell query. If those stay set while the edit ends, its validation is skipped, and a refused text could slip in. So EndEdits clears both for its own duration with TValueGuard, inside the existing TEditStep. The edit then ends with the same validation it would get with no change under way. Once EndEdits returns, the guards give the caller's flags back. TEditStep still keeps changes made inside the edit's own steps from ending it again.

There are edge cases to check. ClearAll returns early while TBaseGrid::IsDestroying(), and it used to end the edit before that check. Now nothing closes it there, so teardown has to close the editor some other way. The test fixture shows this. Before deleting the grid, Build now clears OnCellValidate, OnEditChange and OnEditCellDone and calls HideInplaceEdit. Otherwise an editor left open from the previous round would close during destruction and run handlers that belong to that round. Filtered grids and node rows also matter, because RemoveFilteredRows and RunCutsNode can return without changing anything.

The test runs each member with an edit open and presses the key. It must check that the edit ended before the lines moved. After the snapshot it calls Undo once, pumps until idle and snapshots again. That checks the edit's undo entry names the record typed in, wherever the member then put that record. The check runs for every member in the list, so a member whose edit ends too late or not at all shows up as a wrong second snapshot.